When a multi-board run cannot create a board's work folder, the failure should stop the whole run before any board is touched. The error should name the folder and the reason, and no report should be written. Otherwise a half-run batch leaves the operator unsure which boards were programmed.

The test puts a plain file at the work-dir path "work", so making "work/1" for port "1" has to fail with "Not a directory". What I want from runOnEveryPort is this: it creates every port's folder before it starts any board's run. If one folder cannot be made, it returns 2, the usage-style code. It prints exactly one line to stderr, "velmora-cli: cannot make the folder <path>: Not a directory", and it writes no report.json in the test directory. The alternative is to let each board fail on its own. ARunThatCannotStartFailsOnlyItsBoard treats a missing program that way. But a bad work directory is the operator's setup, not one board's fault, so it should refuse the run up front.

The test pins down several things. The exit code is 2. The stderr text must match exactly, which means no per-board noise comes before it. There is no report file. The scripted run touches "$3/started", which gives a marker that a board actually ran. I still need to check how runOnEveryPort orders folder creation and how it reports the error. The folder is named after the port, here "1", since the path asserted is work/1.